When a skin fails to load, the toolkit's error box always carries the generic "Duilib" caption, so users never learn which product failed. The box should instead carry the product's name, or the window's class name when the window gives no caption. Tests should confirm which caption appears.

Right now the child-run helper for these tests waits for an error box captioned "Duilib" and reads its text. Once the kit takes its caption from the window, that wait no longer matches. Fixture windows will report their own caption, an installer wizard will show "Tessaly", and a window with no caption of its own falls back to its class name. So each caller has to tell the helper which caption it expects. I would rather have the caption passed in than have the helper search for any message box. The caption is exactly the behaviour under test, and matching on it shows that the right name arrived.

The helper will move out of the fixture header into a header of its own, because the installer tests also need it. This file then includes that header and passes the fixture's caption constant. The expected text "加载资源文件失败" and exit code 1 stay as they are. The test should pin down that the box appears under the expected caption, and that the child still ends with code 1 once OK is pressed.